Several screen test fixtures each define their own copies of the same accessors for the request screen: the screen itself, its request set, a field of the current request, and a click on a control. These copies should live once in the shared screen fixture, so the test files stop drifting apart and new tests get the helpers for free.

In this test file the fixture defines s(), a() and f() on top of screen_, which the shared fixture holds. It also defines a click() that calls platform::runHandler on the control's onClick directly. Other test fixtures carry near-identical copies. Theirs route click through testsupport::click instead of running onClick by hand, so "a click" can already mean slightly different things from file to file. The cause is plain duplication: each file grew its own accessors over the same held screen.

I'll put s(), a() and f() inline in ScreenFixture. I'll also add click(control), defined in the fixture's source file on testsupport::click, plus an overload that takes another platform::Form for side dialogs. Then I drop the local copies here and in the sibling fixtures. The local wrappers that stay here, type and leave, already lean on f and testsupport. What needs checking is that routing click through testsupport::click rather than runHandler on onClick still behaves the same for this file's buttons. That covers the false returned when a handler refuses. The existing tests that click and expect refusal should pin that down.